Drawing is too slow on ordinary machines. Every draw of a partly transparent picture onto an opaque target reads and blends every source pixel, even where whole rows are empty or fully opaque. A rotated or scaled picture is resampled pixel by pixel on every frame, even when it is drawn the same way again. Text is blended glyph by glyph. The vector speed-up is fixed at build time and only uses SSE2. Drawing should be markedly faster and use the best instructions the processor offers, while every frame stays byte-for-byte identical whichever path runs.

This header now carries `blendRowOpaque`, an inline loop guarded by `__SSE2__`. It takes four source pixels at a time, skips a group whose alphas are all zero, and stores a group whose alphas are all 255 straight through. Any other group gets the `blendOver` arithmetic in 16-bit lanes with the rounding `(v + 128 + ((v + 128) >> 8)) >> 8`, and the leftover pixels go through `putPixel`. Whether the vector part exists is decided by the compiler flags alone. So a build cannot use AVX2 on a machine that has it. Worse, the vector and plain loops can never both run in one binary, so nothing checks that they agree byte for byte. The header also drags `<emmintrin.h>` into every file that includes it.

I want the row loops out of this header, behind a path chosen at run time: plain, SSE2 or AVX2. This header then includes the new pixel rows header instead of the intrinsics. Tests can then force each path and compare it against the per-pixel rules, and the processor's best path is selected by default. I could instead add an `__AVX2__` branch next to the SSE2 one. That keeps the compile-time choice, though, and leaves the paths untestable against each other, so I won't. Every caller of `blendRowOpaque` has to move to the replacement row function; I still need to find them all. Glyph drawing will use a coverage row blend on opaque targets.

The larger saving is not redoing work. For a picture whose pixels no longer change, the draw code will keep its rows as runs of non-transparent pixels, each marked opaque or not. A draw can then skip empty spans without reading them and copy opaque runs outright. It will also keep copies of the picture already turned, keyed by everything the result depends on: angle, scale, mirror, smoothing, the source rectangle and the clip box. That only holds if the cache knows when pixels change. So this header gains two declarations: `pixelsFixed`, which marks a new picture's pixels fixed once made, and `pixelsChanged`, which drops whatever drawing kept. Every place that writes into a `PixelBuffer` after creation has to call `pixelsChanged`. That needs a careful look, because a missed spot shows stale pixels. The cache is guarded by a mutex.

Building turned copies happens outside the draw unit's private namespace. So `mix` moves here from that file, unchanged: the weight `w` is for `b` and `256 - w` for `a`, red/blue and alpha/green are done two channels at a time, and `0x00800080` is added for rounding. Beside it goes `bilinearInside`, which mixes across the top pair and the bottom pair and then down. When `wy` is zero it returns the top mix alone. That shortcut is exact, because `mix(a, b, 0)` gives `(a*256 + 128) >> 8`, which is `a`. It reads `p[stride + 1]`, so callers may only use it where all four neighbours lie inside the picture. Edges need their own handling.

The edge cases are the ones that break equality. The first is the last pixels of a row that do not fill a vector group. The second is groups that mix zero, full and partial alphas. The third is runs that start or end mid-group. The fourth is clipping at the left and right edges of the target. Run-making gives up when runs outnumber about one per sixteen pixels, so noisy pictures fall back to blending every pixel, and that path must stay identical too.

The tests should force each path in turn and put the best one back afterwards. They should feed rows of random pixels that have runs of transparent, opaque and freshly random alphas. Then they should check that each row blend gives exactly the bytes of `putPixel`/`blendOver` per pixel. Whole frames of a scene should come out the same on every path. Redrawing a picture after it is written should show the new pixels, not the cached runs or turns.